The tool's standard caption face, "宋体" in the GB2312 character set at a given point size, is rebuilt by hand in many places: command buttons, user controls, frames and several forms. Each copy has its own charset literal, and Frame's copy leaves the charset out. Every window should get this face from one shared definition so it stays consistent.

In the command button's stored property data, the "font" entry comes from forms::makeFont("宋体", captionPoints, gb2312Charset). The file keeps its own gb2312Charset constant of 134. UserControl does the same thing with bare literals, and Frame, TFor, Hform and SaForm each fill in a StdFont field by field. I am adding one place in the font header that builds the interface face at a chosen point size, plus a shared gb2312Charset constant. Because of that, the button's local constant can go; it would not clash with the shared one, which lives in namespace forms. The button then stores std::make_shared<forms::StdFont>(forms::interfaceFont(captionPoints)). A fresh shared pointer per call keeps the by-reference sharing the header describes. I am not keeping makeFont here, because all the other call sites should go through the same function.

StdFont becomes an alias for the platform's OLE font record. Its fields probably still cover name, size and charset, but that needs a look. A test should check that the stored font compares equal, field by field, to name "宋体", 9 points and charset 134. It should also check that Frame's font now carries charset 134.